Loading an XM song walks every pattern's cells twice. Before the real load, the step that works out how much memory the Song's arena will need reads through each pattern cell by cell, row by row and channel by channel, only to find where the pattern ends. For songs with many or long patterns this doubles the cell-reading work just to get an estimate. I want the estimate to skip over each pattern's stored data cheaply, still land in the same place for a well-formed file, and keep memory use in proportion to the file's size for hostile headers.

Right now `ExpectedSongBytes` takes a copy of the reader, reads each pattern header, adds the kept cells' size for kept patterns, and then calls `UnpackCells` with a null pattern so that it reads past the cells. That walk goes through every stored row and channel and decodes each cell, and the header holds `packed`, a bool that says whether any cells follow. The real load then does the same walk again. All the estimate needs from the cells is where they end, and the pattern header already stores that as the packed size. `ReadPatternHeader` reads it and then reduces it to a bool.

So I'll have `PatternHeader` keep the stored `packedSize` as a `std::uint16_t`. `UnpackCells` will test it against zero where it tested the bool, which keeps the real load as it is. In the estimate I'll replace the walk with `SeekTo(reader, Position(reader) + header.packedSize)`. I'm not adding a separate skip routine, because a seek costs nothing and the size is right there. I'll reword the function comment to say the samples' share is twice the bytes behind the patterns "as their headers size them".

In a well-formed file, unpacking and seeking end at the same offset. In a malformed one the stored size can disagree with the rows and channels, and the estimate may then differ from what unpacking would reach. That is acceptable for an estimate, but it still has to stay proportional to the file. Because `packedSize` is 16-bit, each seek moves at most 65535 bytes. I still need to check how `SeekTo` and `BytesLeft` behave when a seek goes past the end of the file. If `SeekTo` does not clamp, `BytesLeft` must not wrap around. A packed size of zero means no seek, the same as before.

`LoaderMemory.HostileHeadersTakeMemoryInProportionToTheFile` should keep passing. I'd also add a test where the stored packed size overshoots the end of the file, to pin down that the estimate stays bounded and the load still fails or succeeds as it does now.